The missing-mode test asserts that the copy's left switcher panel also shows on the full-screen Space, but it checks this against the copy's own log of what it displayed. On a loaded machine that check is unreliable. The test should check, from the mode's own recorded window list, that the panel is on screen in the full-screen Space in both full-screen scenarios.

Right now the test runs a regex over the copy's log. It looks for an "opened: showing [2, 5], front Tally" entry followed by an "ok Left" line with onScreen=true and spaces starting at 5. The existing comment explains why: the mode lists windows at a fixed time after ⌘⇥, and a loaded machine's copy may not keep to that schedule. That makes the test depend on the copy's self-report. I'd rather assert on the mode's own listing. That becomes sound once the mode waits for the copy's panels before looking, which is what the new UserActions::awaitCopysPanel looks like it supports. It pumps the clock until another copy's layer-101 window is on screen with nonzero alpha, or until a limit runs out.

The windows map is already keyed by scenario and is used for the panel count. So for "fullscreen: spaces showing [2, 5], front Tally" and "fullscreen-again: …" I'll require at least one line for a layer 101 window at 0,0 960x720, alpha 1, ON SCREEN, ordered=true, with spaces beginning [5, . On failure the message prints the scenario and log.txt. The up-arrow test in the related file still asserts the "opened" log line, so that assertion needs to come out too.